The specialist names table is declared in the decision header but defined in a separate source file. Any code that includes the header but does not link that source cannot use the names. The table should live fully in the header, with the same entries in the same order.

Right now the header declares SpecialistNames as an extern const std::array<QString, SpecialistCount>. The source file defines it just above its anonymous namespace. It holds 18 genitive names, from "Здоров" at index 0 through "терапевта". A consumer of the table therefore depends on that translation unit for nothing more than a list of strings. The other lookup tables, such as ConditionNames, ConditionQuestions and DiagnosisPriors, are moving into their headers the same way. This one should match.

QString is not a literal type, so constexpr is out. A plain static const in the header would give every translation unit its own copy. I'll use a C++17 inline const variable, which keeps one object program-wide. I'll move the initializer unchanged and delete the source definition so there is no duplicate.

I still need to check that the header brings in <array> and QString itself. I also need to check whether any other global initializer reads SpecialistNames, because the inline variable is still dynamically initialized. A test should confirm the size matches SpecialistCount, index 0 is "Здоров" and index 17 is "терапевта", and that a target including only the header links.